In the grid cell editor box, Undo and Redo with nothing typed do nothing, when they should reach the window's Edit > Undo. Escape with nothing typed is swallowed instead of closing the dialog. Opening a menu from the box, or closing one with Escape, wrongly counts as leaving the field and commits the edit.

Today QLineEdit claims the Undo and Redo sequences through ShortcutOverride even when its own undo stack is empty, so the window's Edit > Undo action never fires while the box has focus. I am overriding event() so that, on ShortcutOverride, the box ignores Undo when isUndoAvailable() is false and Redo when isRedoAvailable() is false. The shortcut then passes to the window. Both flags should be false for a freshly opened, untouched box, which is the case that matters. For Escape I only emit escapePressed when isModified(), so an unchanged box lets the key reach the dialog. focusOutEvent currently excludes only PopupFocusReason. I also want MenuBarFocusReason excluded.

I am putting that test in a public static Leaving(QFocusEvent), because the grid editor's combo handling probably needs the same rule. That call site still needs a look. Tests should cover four things: Ctrl+Z in an untouched box triggers the window action; Ctrl+Z after typing undoes the typing locally; Escape with no edit closes the dialog; and a menu-bar focus change emits no focusLost.